When the title probe misses a frame and PROBE_DEBUG is set, it grabs a 512×512 window image and writes it to a fixed path under /tmp. That debugging aid has served its purpose. The probe should just count the miss and carry on, with no file output.

In ProbeTitle's miss branch, the code first works out which side the watched cell is on now, using CountIn and watch.count. Then, if the PROBE_DEBUG environment variable is set and this is the first miss (out->missed == 0), it calls XGetImage for a 512×512 region of the window. It writes the pixels as a P6 PPM to /tmp/lat-miss.ppm, pulling RGB bytes out of each XGetPixel value by shifting. This is leftover diagnostics. It never checks whether fopen succeeded, and it never frees the XImage, so each use leaks one image. It also assumes a 24-bit layout and a window of at least 512×512. Fixing all of that isn't worth it. The simpler choice is to delete the whole block rather than guard it more carefully.

After the removal, the miss branch still updates `at` and still increments out->missed. The hit branch still pushes ms. Nothing else should depend on that file. I still need to check whether other code reads PROBE_DEBUG and whether the dump's headers, such as stdio, are needed anywhere else.